When the host is asked to read an image's info or pixels and the file can't be opened or read, the call just returns failure. Nothing says why. A plugin author or user sees a failed read with no clue whether the path was wrong, permissions were missing, or the file was truncated. The reason for an open or read failure should end up in the host's log as a warning, so these failures can be diagnosed. Successful reads must behave exactly as they do now, and so must other kinds of failure.

Today `openImage` calls `ImageFile::open(path)` and then `readStart(kStartBytes)`. When either returns nothing, the failure becomes a bare `std::nullopt`. The same thing happens in `decode`, where the SGI path does a second `readStart` sized by `sgiBytesNeeded`. `readImageHeader` and `readImage` wrap all of this and also turn `std::bad_alloc` into `nullopt`. So by the time the C entry points `sxReadImageInfo` and `sxReadImage` see a failure, the reason is gone, and they can only return 1.

I want to thread an optional `std::string* problem` out-parameter down from the public readers through `headerOf`/`decode` and `openImage` into the `ImageFile` calls. The file layer knows the reason, so it should fill in the text. Changing the return type to carry an error would touch every caller and mix file errors with decode errors. An out-parameter keeps `std::optional` as it is. `ImageFile::open` and `readStart` need to gain the parameter and write a message on failure. That is a separate change that still needs doing. At the C boundary, each entry point passes a local string and, on failure, hands it to a helper that calls the host state's `warn`. The helper does nothing if there is no host state or if the string is empty.

Edge cases matter here. Header-parse failures, `sgiDecode` failures and `bad_alloc` leave `problem` empty, so nothing gets logged for them. That is intended: only open and read failures are reported. The file layer should probably tolerate a null `problem`. Tests should cover three things. A missing path gets a warning containing the reason. A valid image logs nothing. A file that opens but has a bad header fails without a warning.